Calling the static path helpers (resolving the effective path, checking existence) or a file's open with a string literal or a plain C string does not work cleanly today; callers must wrap the argument first. A null pointer should count as an empty path instead of crashing.

Each of resolveEffectivePath, exists and open currently has two overloads, one for std::string and one for I18NString. A string literal can probably convert implicitly to both, so a call like exists("dir") is ambiguous and callers must wrap the argument. Passing a null const char* into a std::string conversion is undefined behaviour. I could make one conversion explicit or drop an overload, but that would ripple through every existing caller of I18NString and of these methods. A third overload taking const char* is an exact match, so it wins overload resolution without touching anything else. It stays a one-line inline forwarder to the std::string version, and open keeps its mode argument with the "r" default.

For a null pointer I map to an empty string, so the result is whatever the std::string overload already does for an empty path. For exists that should be false, and for open it is probably a failed open, though the empty-path behaviour still needs a look. Tests should pin three things. Literal calls must compile and give the same results as the std::string calls. A nullptr must match "" for resolveEffectivePath, exists and open. Calling open with a literal path and an explicit mode must still pass the mode through.